Two test files each define their own private copy of a small helper that reads a whole file into a string: the recorder tests and the output-file tests. The copies are identical, and any new test that needs file bytes would add a third. These tests should use the shared test-support file-reading helper that already exists, and their assertions should not change.

Right now the recorder test and the output-file test each declare a `contents(const fs::path&)` helper in their anonymous namespace. It opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`, which is why both files include `<fstream>` and `<iterator>`. The test-support header `support/wav_builder.h` already provides `test::readBytes`, which takes a string path and returns the bytes. I'll delete both local copies, include that header, and call `test::readBytes(...)` with `.string()` on the `fs::path` values. I'm not adding a path overload to the shared helper because these few call sites don't justify widening its interface.

The risk is behaviour. The WAV header check depends on exact sizes and embedded NULs: 44 bytes, "RIFF", and "data" followed by four zero bytes. So `readBytes` has to read in binary mode and not stop at a NUL. Its implementation still needs a look to confirm that. Once the local helpers are gone, `<fstream>` and `<iterator>` have no other users, so I'll remove those includes. The existing assertions stay as they are and act as the test: the index header line, the 44-byte WAV with an empty data count, "someone's", and "HEADER|rest".